Tasks that wait in the encoder's queue still hold on to their output files. Each one leaves an empty file in place for as long as it waits, so a long queue clutters the output folder with placeholders. A waiting task should keep no file at all. Its output should appear only while the task is being set up or is running, and every task should still convert correctly.

Today the queue test expects each waiting task's output, out0 to outN, to remain as an empty file while it waits; the comment says the names "stay taken". Input handles are already released when a task is parked: only the task being set up holds its input and output, at most two files. The output file is the one thing a parked task still keeps. I want parking to also remove an output that nothing has been written to, and starting the task to create it again. The check has to be "nothing was written", not just "the file is empty". Otherwise parking could delete something real.

In the tests, every earlier task's output should not exist, and only the last-added task, the one being set up, should have an empty file. In the removal test, after RemoveTask(0), out1 is now parked and gone, and out2 is the empty one. ClearTasks should still leave nothing. Re-creating the file at start probably goes with outputs being created rather than overwritten. Tests elsewhere that convert to the same name twice then need to delete the old output first or use a fresh name. Those tests still need a look for any I might miss.